The pilot gets no warning when the drone's battery runs low. The battery figure looks the same until the drone lands itself or drops. I want a low-battery alert in the main window and on the video overlay. The threshold should be adjustable from the command line as `--battery-warning <percent>`, with a sensible default. A value out of range or a missing value must be rejected with a clear one-line error.

The command-line parser already reads `--drone`, `--settings-dir`, `--log` and `--log-channels` into CommandLineOptions. Its tests check that every option is read, and that bad input is refused with one line. The options struct is gaining `batteryWarningPercent`, a uint32_t that defaults to kBatteryWarningDefaultPercent, and main hands it to the session vars. So the parser needs a `--battery-warning` option that takes a whole percent. I'm bounding it so that 0 and anything over 100 are refused. Zero would never fire, and a value over 100 would always fire. A bare flag at the end of the arguments has to fail too, just as the other valued options do.

In ReadsEveryOption I add `--battery-warning 35` to the full argument list and check that `batteryWarningPercent` comes back as 35u. In the bad-input table I add three cases: "0", "101", and the flag with no value. The existing loop then requires each one to fail with a single clear line. The check for the default (none given) probably belongs in the defaults test, which I still need to look at.